The RSS tool offers no way to look over a feed for problems before it is built. If two items share a link, or other things are wrong, the user only finds out after publishing. I want a "フィードの検査(&V)" command in the settings menu. It should check the current data without changing anything. When the feed is clean it should say "問題は見つかりませんでした。". Otherwise it should list each finding with its severity, and double-clicking a finding that belongs to an item should take me to that item.

Today the main form's C2 menu ends at "保存ファイル指定(&F)". Nothing but BuildFeed reads Data the way the feed command does, and BuildFeed writes into Editor1 and the output. A check has to read the data the same way the feed command would, including how many items go out. So I pull the count logic in BuildFeed out into FeedItemCount, which keeps the check and the builder from drifting apart. The findings themselves come from CheckFeed in a separate feed_check unit. V1Click calls StoreControls first so that unsaved edits in the site fields are checked too. It then either shows a message or fills a new dialog.

I add a small dialog, TForm5, rather than putting the findings into a message box, because I want each row to be selectable. It keeps the TFinding vector alongside the list rows. On double-click it maps the row back to ItemIndex, checks that ItemIndex against Data.Items.Count(), selects that item in ItemList, runs ItemListClick so the edit fields follow, and ends the modal. Findings with no item, or with a stale index, just do nothing. SetDialogs gets a fifth parameter with a default so existing callers still compile, and V1Click returns early if there is no dialog.

The test should pin down both paths. A clean feed gives exactly that message and no modal. For a duplicate link I use "参照して追加" to copy a link into a new item. That gives one row starting "[エラー] アイテム 2「first」: ", and double-clicking it selects index 1 and shows its link in LinkE. A layout test checks the frame, the tab order, and the default and cancel roles of the close button.